Several problems show up around a finished game and around the computer's turn. After a game ends, swapping players or switching to computer against computer makes the engine play on, or announce the result again from the other side. When a king's capture is shown jump by jump, the piece can land on the wrong square. While the computer thinks, pressing step forward at the end of the record, take back at the first move, or choosing the line already shown cuts its search short even though nothing changes. Clicks during the computer's turn should be ignored in a match or without "stop by click". The record should also hold the game's starting position.

In playLoopPass the user's turn is taken only when it is not the engine's turn or in human-against-human play. So once a game has ended, inverser_joueurs or Ordinateurcontreordinateur1Click hands the move back to the engine, and ComputerMove plays on from a finished position. After a resignation both sides may still have legal moves, so a move really gets played, and the end message can change. I want a finished game to wait for a new game or a step in the record, whoever has the move. I will add gameOver() to the userTurn condition, and ComputerMove itself will return at once with engineTurn_ cleared when the game is over. Guarding only the loop would leave direct callers of ComputerMove unprotected, and guarding only ComputerMove would let the loop keep asking for a move.

showPath draws the piece at path.landing[n], the last square of the capture path. A king may stop on any square after its last jump, so the generated path can end somewhere other than the move's destination. The case I have in mind is a king that takes two men and may stop on either of two squares behind the second one. The first path stops on the nearer square, but the computer chooses the farther one. The cleanest fix is to pass m.to into showPath and draw the landing there. Both callers, animateComputerMove and finishUserMove, have it, and the declaration changes with them. The intermediate jumps still follow path.landing.

Record steps go through postNavigation, which probably stops the search so the loop can carry out the step. When the step has nothing to do, interrupting the search is wrong: the computer should still play the move it is thinking about. Three such cases exist. avancer at gamePly >= recordedPlies, reprise at gamePly == 0, and revenir_n for a line whose ply works out to the current one. I will put a check in a helper that returns early only when no other request is queued, since a queued step may move the ply first. The helper sets skipPonder_ and refreshes the status. For reprise outside a search (not busy_) I also clear engineTurn_, so a take-back at the start still hands the move to the user. To compare revenir_n's target with the current ply, I will pull its same-parity, clamped-to-record computation out into its own helper and use it in both places.

In clic, the drop condition looks only at thinking_. A click that arrives when the engine's move is still to come, or is being animated, still goes through and stops things. I will treat it as the computer's turn whenever the engine has the move outside human-against-human play, and drop the click under the same match or stop-by-click rule.

remplir resets the game but stores no record entry for ply 0. Stepping back to the start probably has nothing consistent to restore, clocks included. I will call storeRecordEntry(0) there so the start is recorded with the clocks at zero.

Tests should pin each of these down. A blocked position won by the computer must keep its message, result and sound count after a swap and a loop pass. After a resignation, a swap and computer against computer must both leave gamePly at 0. The king capture must end on the real destination, and the drawn picture must match the board on every square. avancer and revenir_n(0) pressed during thinking must still let the computer play to ply 2. reprise during the first-move search must be covered too, and a window-level test should press the forward button during thinking.